Calling SetInterface on an XCommand with the interface it already holds frees that interface and then keeps the dangling pointer. Later commands then go to freed memory. Re-attaching the current interface should leave it alive and still receiving commands, and should still fire the attach hook.

Right now SetInterface always deletes ui before it assigns newInterface. When the caller passes the pointer that ui already holds, the object is freed and then stored again as ui. Every later Command call uses freed memory, and so does the eventual delete, whether that comes from SetInterface(nullptr) or from the destructor. The fix is to skip the delete when newInterface equals ui. I keep the assignment and the OnAttach call as they are, so re-attaching still counts as an attach. I considered returning early on identity, but that would also skip OnAttach, and this path should behave like any other attach. Passing nullptr while ui is null is already fine, because deleting null does nothing.

The existing test needs an extra step. After attaching the second interface, attach it again. The test should check that it was not deleted, that the attach count goes from 2 to 3, and that a command sent afterward still reaches the handler. Detaching with nullptr should still delete it and leave the count at 3. The commands recorded should be 915 and 917.